When the session gets a termination signal while the line editor waits for a line at the terminal, the editor keeps waiting, or else the half-typed line is handed back as a command. A termination signal should end the wait promptly and be treated as end of input, with no command run, so the session can shut down cleanly.

Today FGETEDIT_ calls the editor with only the interrupted callback. Inside the editor, readbyte blocks in ::read on standard input. Whether a read broken off by a signal gets back to the caller depends on the stop callback, which is meant for Ctrl-C. A termination signal may never break off the blocking read, and if the line does come back, FGETEDIT_ only tells apart the Ctrl-C result (-2) and the normal results. It has no case for "the session is ending". I want to give the editor a wait callback, waitinput, built on awaitinput_. Then readbyte waits before each read, and when the wait reports a signal it asks stop whether to give up. After the editor returns, FGETEDIT_ checks terminatesignal_() first. If it is set, it returns status -1 with buf empty, the same as end of input, even if r holds a partly typed line.

I'd rather wait before reading than lean on read's EINTR behaviour. The project probably installs handlers with SA_RESTART, and checking terminatesignal_() in FGETEDIT_ covers a line that finished just as the signal came. Things to confirm: interrupted() probably has to report true on a termination signal as well as on Ctrl-C, or readbyte just loops again. The editor's entry point gains an argument, so the declared type QuirnEditLine must match. The header comment should also describe status -1. A test should send a termination signal while a line is half typed, expect status -1 with an empty buffer, and check that Ctrl-C still gives status 2.